The GUI test runner's main file has some clutter. It has an include nothing uses, a long comment saying what the runner does, and two separate counters for failures and runs. I want it tidied to match the trimming across the test support code, with no change in behaviour.

The runner takes the registry from guiTestRegistry(). It runs every class, or only the one named by the first argument. It sums what QTest::qExec returns into failures and sets a bool ran when any class matched. The QPixmap include looks unused in this file now, probably because saveScreenshot gets its picture another way. Before I drop it I still need to check that saveScreenshot compiles without it. The three-line comment on main repeats what the code says, so I will cut it to two lines that keep the "--list" note for ctest.

I will merge failures and ran into one int declaration and count runs with ++ran instead of setting a bool. Wherever ran is tested later, it must still work as a truth value, which an int does. A count also leaves room to report how many classes ran. I need to check that the code after the loop, which I have not reread, only tests ran for nonzero. Behaviour must not change: an unknown name still runs nothing, and the exit status still comes from failures and ran. The existing GUI tests, run once each and once with "--list", are enough to confirm that.